Children started by Spawn inherit kvx's own choice to ignore SIGXFSZ. Those started without a file limit therefore never get killed for writing past one. A spawned program should meet an oversized file the way it would under a shell: killed by SIGXFSZ. kvx itself keeps seeing EFBIG.

Right now, in the forked child, Spawn sets SIGXFSZ to SIG_IGN only when a fileLimit other than RLIM_INFINITY is given, and then sets RLIMIT_FSIZE. That makes a limited child get EFBIG instead of dying. When no limit is given, the child leaves the disposition alone. It then keeps whatever kvx had, and since kvx ignores SIGXFSZ itself so that it sees EFBIG like ENOSPC, an ignored disposition survives exec. So the child's behaviour depends on the parent's internal choice. A limited child also behaves differently from the same program run from a shell, where exceeding the limit kills the writer.

I will reset SIGXFSZ to SIG_DFL unconditionally in the child, next to the SIGHUP handling, and keep only the setrlimit call inside the fileLimit branch. Resetting always, rather than only when a limit is set, also covers a limit the child inherits from kvx's own RLIMIT_FSIZE. Callers that relied on EFBIG from a limited child need a look. A test should spawn a child with a small fileLimit and write past it. It should expect termination by SIGXFSZ, not an error exit.